The map pane has no working cut, copy, paste, delete, select all or select none. The Edit menu entries do nothing, so cells cannot be moved or duplicated, and nothing can be carried between two editors open side by side. These commands should act on the selected rectangle of map cells through the system clipboard, and be greyed out when there is nothing to act on. Separately, "fill all" is enabled only while a palette block is picked. It should also be available when the brush was taken from the map.

The document constructor is where every menu command gets its handler and its enable rule. Today it wires undo and redo and the tile and view commands, but none of the clipboard or selection commands. The cut, copy, delete, paste and select entries therefore reach no handler. The selection rectangle, the brush and the clipboard encoding exist elsewhere in the document, so the missing piece is the routing. I register `OnEditCut`, `OnEditCopy`, `OnEditDelete`, `OnEditPaste`, `OnEditPasteInPlace`, `OnEditSelectAll` and `OnEditSelectNone` next to the undo and redo handlers, using the same lambda style.

For enabling, cut, copy, delete and select none only make sense while a rectangle of cells is selected, so they share one `OnUpdateHaveMapSelection` check. I considered reusing `OnUpdateHaveSelection`, but that tests the palette's picked block, which is a different thing from the map selection. Paste and paste in place share `OnUpdateCanPaste`. It probably has to accept either the editor's own clipboard form or text it can parse, so it stays in line with what paste will actually take. Select all gets no update rule, because there is always a map to select.

The fill-all gate is the subtle part. The document now separates the brush from the palette's block. A brush can come from the map through the picker, capture or paste, and fills stamp with the brush. Keeping `ID_TILE_FILLALL` behind `OnUpdateHaveSelection` would tie the menu to the palette's block rather than to what the fill uses. A brush taken from the map while no palette block is picked would then leave fill all greyed out even though it could run. I switch it to `OnUpdateHaveBrush`. Erase-selected and set-attribute still work on palette tiles, so those stay on the palette check.

Edge cases to keep in mind:
- Cut and copy with an empty selection should do nothing; the handlers return early, and the menu is greyed out anyway.
- When there is no GUI application, the clipboard lookup yields null and copy quietly does nothing.
- Pasting text has no origin, so paste in place falls back to the selection's corner or the map's corner.
- A clipboard without cells or usable text is refused with a message box.

Besides this file, the header needs declarations for the new handlers and the three update checks. I still need to confirm that the resource IDs for paste in place and select none exist and appear in the Edit menu. Tests should check:
- the enabled state of each command with and without a map selection;
- fill all becoming enabled by a brush taken from the map;
- cut making one undo step named "잘라내기";
- copy followed by paste in place reproducing the same cells in the saved bytes;
- paste from plain text.